The status-call memory benchmark should measure steady-state growth only. Today its first RSS reading is taken before any status calls, and its slope starts after just one thousand calls, so `rss_first_kib` and the slope describe different ranges. Any cache growth still settling in early rounds can also read as a leak. All three counters should come after a longer warm-up.

Right now `status_calls_memory` runs rounds 0 through 10. Round 0 samples VmRSS without invoking anything, and each later round runs 1,000 `shell.invoke('status')` calls and then samples. The slope skips the first sample, so it covers the readings after 1,000 through 10,000 calls. But `rss_first_kib` still reports the untouched baseline. The counters therefore disagree on where the measurement starts, and a single thousand calls is probably not enough for the caches to settle.

I'll make every round do its 1,000 calls. The loop runs from -2 to 9, and sampling starts at round -1. That puts 2,000 calls in before the first reading, then one reading after each further 1,000 calls, for 11 samples in all. Because the first sample is already past warm-up, `slope` can take the whole vector and no slice is needed. `rss_first_kib` becomes a post-warm-up value. That makes the sample count the same as before and widens the slope from 9 intervals to 10. The error path on a failed `page.js` still returns early. A run should show the first RSS counter above the old idle baseline and a slope near zero when nothing leaks.